The customer events (searching for a customer, saving one, the seller login, the blocked-customer check, and reading or raising a credit limit) each build their own SQL against TB_PESSOA, TB_CLIENTE, TB_PEDIDO_VENDA, TB_SEQUENCIAL, TB_VENDEDOR, TB_USUARIO and TB_EMPRESA. Other parts of the orders code already reach their tables through one place per table, so these events are the odd ones out. The same queries and the "open order" condition end up repeated and drift apart. The app should see exactly the same replies, ids and limits as it does today.

Right now this file mixes event logic with raw SQL. BuscarCliente picks one of two column lists with Linhas, runs a search whose condition comes from a local CondicaoBusca, checks for an open order by gluing orders::kPedidoAberto into a query, and then reloads the person by PES_ID with a second copy of the column list. ProximoIdPessoa runs the TB_SEQUENCIAL update-returning statement inline, inserts the counter row at 1 when the update matched nothing, and turns a unique-key violation into orders::RepetirUnidade. The insert and update of TB_PESSOA, the TB_CLIENTE insert, the vendor login, the TB_USUARIO lookup, the limit queries and the limit update are all inline too.

The problem is structural, not behavioural. Pedidos and Mesas already exist as table classes under orders/tabelas, and the comanda events use them. This file should also go through one class per table: Pessoas, Clientes, Pedidos, Usuarios and Vendedores. Then the SQL for each table lives in one place, and kPedidoAberto stops being spliced in here, so the PedidoAberto.h include can go. The open-order check moves to a Pedidos::AbertoDoCliente method. The comanda-then-mesa lookup in DWEventsEventsLimiteReplyEvent collapses into Pedidos::Aberto(pedido). I need to confirm that method tries the comanda before the mesa and applies the same Entrada.Igual column checks, and what its result's valor holds.

I could keep the Linhas strings here and only share a few constants. That keeps SQL in the events, though, and matches nothing else in the code, so I go with the table classes. Pessoas gets a Lista selector for the BuscaCliente and BuscaClienteCNPJ column lists, used both for the search and for the lookup by id. CondicaoBusca becomes Pessoas::CondicaoDe, keeping one value per compared column so a text too long for one column can still match the other. The person counter is a counter row in TB_SEQUENCIAL, not a table of its own, so it belongs beside ProximoIdPedido in Sequencial. There I split it into IncrementarContadorPessoa, which returns nullopt when no row exists and throws on a NULL value, and CriarContadorPessoa, which keeps the RepetirUnidade conversion. The loop becomes simple: increment, create the row if it was missing, take value_or(1), and return the id if no person has it.

The edge cases must survive unchanged. An UPDATE matching no row still returns one row of NULLs, so the check is on the second column. An empty limit must still insert NULL, which I now pass as a default db::Value to Clientes::Inserir. The city falls back to 0 when TB_EMPRESA has none. In Limite, an invalid tipo is only rejected on the receivables path, and the order's total comes from the same row as the limit. The login values keep passing through Entrada.Igual before Vendedores::DoLoginESenha, so an over-long login still gives "Usuário inválido".

Other files change with this. Sequencial's header gains the two counter functions. Clientes gains Inserir, LimiteDoPedido, EmAbertoDoPedido and MudarLimite. Pedidos gains AbertoDoCliente. Pessoas, Usuarios and Vendedores need the methods used here, and I should check which of them already exist. In the same pass, ChecarItem moves to Produtos::Preco. That method must return the stored db::Value instead of a double, because a NULL price has to keep meaning "use the app's total". The admission check in the comanda events moves to Ingressos::Obrigatorio.

Tests should pin down the replies. BuscaCliente should give "OK" when nothing is found, "OKK" when the customer has an open order, "OKKK" for an inactive person, and the rows otherwise, while BuscaClienteCNPJ never gives "OKK". Login should give "OK" or "OKK" by USU_ADMINISTRADOR. ClienteBloqueado should give S or N. Limite should be tested on both paths. Person-id allocation should start at 1 with no counter, skip ids already taken, and restart on a concurrent counter creation.